MIDINoteData sits inside the sequencer track header. It has five fields and nothing else. Code that reads MIDI files cannot use it without pulling in the platform sequencing headers. Two notes cannot be compared, and a note cannot be printed in a readable way. That makes test failures on parsed notes hard to check and hard to read.

The note should live with the MIDI file code. Two notes should be equal when their note number, velocity, channel, duration and position match in beats. The sample rate and tempo attached to the durations should not count. A note should describe itself one field per line, with beat values written in a short, exact form.

Right now MIDINoteData is a plain struct in the sequencer track header. It holds noteNumber, velocity and channel, all defaulting to 0, plus two Duration fields for duration and position. I want to move it into its own header under the MIDI file code. The track header will include that new header, so code that already uses the struct through the track header should keep compiling. Anything that declares the struct again still needs a look.

For equality, the catch is that Duration carries more than beats. The test helper sets sampleRate by hand, and the constructor takes a tempo. If the comparison used whatever Duration's own comparison does, two notes with the same beats could come out unequal just because they were converted at different rates. So equality compares the three bytes and the beat values of both durations, and nothing else. I will use plain double comparison with no tolerance and no special case. That means a NaN beat value makes a note unequal to itself, which is the honest result.

For description, I write one labelled line per field: note, velocity, channel, duration, position. Whole beat values keep a trailing ".0". Small values go to exponent form, so 1e-05 appears as "1e-05" and 0.1 stays "0.1". This probably needs shortest round-trip formatting, not a fixed precision.

The test should check that equality works in both directions. It should change each field on its own and expect inequality each time. It should vary sample rate and tempo on both durations and expect equality. It should check that a NaN note is unequal to itself. Finally it should pin the exact description strings, including channel 15, velocity 0, and the exponent case.